Links inside DjVu pages do nothing today. Pressing and releasing the left button on a hyperlink area only scrolls the view, as a drag does. Anyone reading a document with a table of contents or cross-references cannot follow them.

A click on a link area should offer that link, with its URL, target and comment, to the hosting control as a HyperlinkClickEvent. If no container cancels it, the link should be followed: an internal link such as "#2" turns to that page. A real drag must not count as a click. Clicks beside the page or outside any area do nothing. Setting the LINKS parameter to FALSE turns link clicks off.

Right now `Instance::Release` does nothing when no drag is active. Otherwise it ends the drag with one last `Drag(x, y)`. Nothing asks whether the point under the cursor belongs to a map area. The page annotations are parsed into `djvu::MapArea` values, but no mouse path uses them. The host stub in the tests also throws `OnPluginComplexEvent` away, so nothing could see a link event even if one were raised.

I don't want to take a new button or fire on the press, because the left button already drags the view. Instead I tell a click apart from a drag at release. If the release lands within a small slop of the press, 3 pixels each way, it is a click and goes to `ClickAt`. Otherwise the existing drag path runs as before. The slop matters because hands tremble, and a two-pixel wobble should still follow the link.

Hit-testing needs the window point taken back to page pixels. I add the scroll offset and find the placed page whose rect holds the point. If the placed page index is out of range or its scale is not positive, I give up. Then I undo the scale and the rotation, and flip to a bottom-left origin, because that is how the annotation areas count. The sums go through 64-bit integers so large scroll offsets cannot overflow.

Area membership depends on the shape. Rect and text areas are half-open boxes. An oval is the unit-circle test on normalised offsets, and it rejects zero or negative sizes. A poly uses the even-odd crossing rule. A line never holds a point. The header gains `PagePointAt`, `ClickAt` and a small `PagePointOnScreen` struct. How the control forwards the complex event, and how it hands an uncancelled link back to the plug-in, still needs a look on the control side.

The test geometry has to be exact. I use two 300×400 pages. The first links its left half, rect 0 0 150 400, to "#2". It also links a top-right corner, rect 250 350 50 50 from the bottom left, to an external URL with target "_blank". At 100 % the page shows as 96×128, centred in the 300×500 window, spanning (102,186) to (198,314).

The parametrised cases check these points:
- (120,250) hits the left half.
- A press at (140,200) released at (142,202) still counts as a click.
- (195,189) sits near the top right and hits the corner link.
- (170,250) lies in the right half below the corner and hits nothing.
- (20,250) is on the desk beside the page and hits nothing.
- A press at (120,250) released at (120,290) is a 40-pixel drag, not a click.
- With LINKS FALSE, the left-half click offers nothing.

The host records each offered link as name, url, target, comment and flag. The link cases expect a flag of 1.

A second test goes through the ActiveX control in a 400×300 window. It clicks the left half at (170,150). It then reads the page property, which needs a `kPage` DISPID of 13 in the fixture, and expects "2". That proves an uncancelled link comes back to the plug-in and is followed.